The page view controller cannot show a page indicator today. Screens that page through a fixed set of pages give the user no sign of how many pages there are or which one is showing. A data source should be able to report a page count and a current index, and then get a dots indicator at the bottom of the safe area. The indicator must stay current through swipes and layout, and data sources that give no count must see no change.

Right now PageViewController only asks its data source for the pages before and after the current one. It installs pages with addSubview, so each new page goes on top of everything in its view. Any overlay the owner adds would end up under the next page, and an indicator would too. I'll give the data source two virtual methods with defaults. presentationCount returns -1 by default, meaning no indicator, and presentationIndex returns 0. That way existing data sources compile and behave as before. I prefer this over a flag on the controller because the count and index belong with the data. They must be asked again after every turn, and the data source is what knows the current position.

The controller owns a PageControl that starts hidden. It is added in viewDidLoad and exposed through pageControl(). A private updatePageControl hides the indicator when the count is negative. It returns early if the view isn't loaded. Otherwise it sets the count and index and places the indicator at the bottom inset of the safe area, full width, then brings it to the front. It runs in viewDidLayoutSubviews before the turning/pending early return, and again in finishTurn. Pages, both installed and pending, get inserted at index 0 so they sit beneath the indicator and owner overlays. A count of 0 still shows an empty indicator. The test should check three things. The indicator is hidden by default. With a counted data source, the count, the frame (844 − 34 − height) and the current page are right and follow a drag. The page is the first subview and the indicator the last.